The benchmark's ns/frame and real-time-factor counters rely on the benchmark library's own rate calculation. That ties them to whichever time base the library uses, which may not be wall-clock time. The figures should reflect elapsed wall-clock time for the processed audio, so they match real-time performance.

Right now processEngine reports ns/frame as a Counter over frames * 1e-9 flagged kIsRate | kInvert, and rt_factor as frames / sampleRate flagged kIsRate. The library divides these by its own elapsed time for the run. I believe that is CPU time unless the benchmark is set to use real time, but that needs a check. For an audio engine, the useful question is how fast it runs against the wall clock. CPU time can drift from that, and the resulting numbers are hard to interpret.

I'll read std::chrono::steady_clock just before the `for (auto _ : state)` loop and again right after it. steady_clock is monotonic, so it suits interval timing. I then compute both counters as plain values: seconds * 1e9 / frames, and frames / sampleRate / seconds, the latter being audio seconds processed per wall second. The measured interval includes the library's loop bookkeeping and the position wrap, which is negligible against block processing. I could set UseRealTime() in configurations instead, but that changes the reported times for every benchmark, not just these counters. A check should confirm that rt_factor equals 1e9 / (ns/frame * sampleRate).